The settings write paths each open a database transaction, run their statements, and handle commit on their own. Handling differs from function to function. When writing tool settings fails to commit, the caller gets the usual database failure. When resetting a single setting fails to commit, the caller gets a separate internal error whose message is misspelled ("databse error"). Users, PACS servers and API keys have the same hand-written pattern. I want every transactional write to begin, commit and report commit failure the same way. Error results from the work must still reach callers, including not-found, bad-request and created.

Right now `writeSettings` and `resetSetting` each create a `DatabaseConnection` and call `beginTransaction(false)`. They do their lookups and statements and return early on any error. At the end they call `connection.commit()` themselves. The two disagree on a failed commit. `writeSettings` returns `databaseFailure()`. `resetSetting` returns `Result::internalError("databse error")`, which has a typo and is not the shared failure the rest of the code uses. On early returns, neither function rolls back explicitly, so whatever happens to the open transaction is left to the connection object. I should check what its destructor does rather than assume.

The real cause is that the begin/commit boilerplate is copied by hand into every write function, so details drift. The user, PACS server and API key functions repeat the same shape. Fixing the one misspelled message would leave the duplication that produced it. So I want one helper that takes the connection and a callable receiving the `QSqlDatabase &`. The helper begins the transaction, runs the body, commits only when the body's result is not an error, and maps a failed commit to one standard failure.

I considered a scoped guard object instead, one that rolls back on destruction unless committed. That still needs a commit call and its failure check at every return point, which is exactly the part that diverged. With a callback, each existing early `return found;` or `return Result::notFound(...)` stays as written inside the lambda. The body only needs a trailing `return Result();` (or `Result::created()`) in place of the commit block. Capturing by reference is fine because the lambda runs synchronously within the outer call. Inside `resetSetting` there is already a local lambda called `run`. The helper is qualified by its class, so the two don't clash, though the naming is a little confusing.

Edge cases matter. A non-error result that is not a plain `Result()` must pass through unchanged. `createUser` returns `Result::created()`, so the helper has to test `isError()`, not compare against a default result. Error results from the body must not commit. The not-found from a missing `TOOL_SETTINGS` row, the bad-request for an existing login, and statement failures must all reach the caller as they are. Output parameters need care. `createUser` sets `user.id` inside the body, before commit. `addApiKey` currently sets `key.id` only after a successful commit, and I want to keep that ordering when converting it. I also need to confirm what `false` means in `beginTransaction(false)` and have the helper pass the same value.

Beyond these two functions, I need to convert `createUser`, `updateUser`, `addCommonPacsServer`, `updateCommonPacsServer`, `addApiKey` and probably other hand-rolled commits. Each file needs to include the new header. After conversion, `databaseFailure()` may have no remaining callers in some files, so I should check for unused helpers or includes.

Tests should pin down four things. First, a successful settings write or reset persists the change. Second, resetting a setting that has no row returns not-found and changes nothing. Third, an error midway through `writeSettings`, such as an unknown setting name, leaves earlier settings in the batch unwritten. Fourth, `createUser` still returns created. If I can force a commit failure in a test, both settings functions should report the same standard database failure rather than the old internal error.